Playing a game by e-mail means saving the game, opening a mail program by hand, attaching the file and writing a note. The program should instead open a new message in the player's own mail program, with the saved game attached and a subject and body filled in. The player still addresses and sends it himself. When no mail program responds, the player needs to be told so.

The desktop side of the play layer already handles message boxes, file dialogs, the clipboard, safe file writes and settings, but it has no way to reach a mail program. The port's ComposeMail defaults to false, so I override it here and pass the job to xdg-email. Each part goes in as its own argument rather than through a shell, because the subject carries the game's name and that is anybody's text. The attachment is given as an absolute path. I also cover the window's header comment so it lists the new duty.

The difficult case is that xdg-email can sit waiting on a mail program it started. If I wait for it, the window hangs. If I destroy the QProcess, the player's message is killed. So I wait a bounded time, which I keep as a public constant MailAnswerWait of 5000 ms, with input excluded and a busy cursor. If the process is still running after that, I count the message as taken and let the process clean itself up when it finishes. Tests through the fake desktop should pin down the fallback offer of the clipboard when no mail program answers.